Callers that only need each match's start and end positions, such as the span lookup behind a token reference, currently have to run a full stream match into a match buffer and then copy those columns out. On streams with millions of matches this builds every column (slots, tokens, collector values) and grows memory with the match count, only to throw most of it away. I want a way to visit every match of a stream as it is found: the same matches in the same order, with memory that does not grow with the number of matches.

Today StreamMatcher::Impl::match always writes into a MatchBuffer. It checks that times and values agree in length with tokens, resets the buffer, and then takes one of three routes. Without fast tables it runs the general Searcher. With fast tables it uses fast_all, picking 32- or 64-bit positions depending on whether n fits in uint32_t. fast_all first counts the completions with count_fast, reserves every column at its final size, and then walks the positions, calling emit_fast for each complete match. For a caller that wants only (m_start, m_end), all of that column work is wasted, and the reservation alone is proportional to the match count.

The interface I want is a small sink with a single take(m_start, m_end, t_start) call, and a match_each entry point on StreamMatcher that hands it every match. In the general search path, the Searcher needs a run overload that takes a sink and calls it wherever it would otherwise call emit. In the fast path, I don't want to maintain a second copy of the walk. fast_all already receives an output argument, so I'll make its output type a template parameter and overload emit_fast for the sink case. That overload passes at_[0], at_[n_elements - 1] and times[at_[0]] to the sink. This keeps the enumeration order identical by construction, which is exactly what the header promises. I could have put a virtual dispatch inside the buffer path, but that would slow down the common case. A compile-time split keeps the buffer path as it is.

The one place the walk itself has to change is the up-front reservation. Reserving columns only makes sense for a MatchBuffer, so I'll guard that call with if constexpr on std::is_same_v<Out, MatchBuffer>. count_fast still runs for a sink, because a zero count lets the walk return early. It costs work but no per-match storage. The length checks are now needed in both match and match_each, so I'll move them into a shared check_lengths helper in an anonymous namespace. That keeps their messages identical.

There are a few edge cases. When n == 0 or n_elements == 0, match_each returns without touching the sink, just as match returns after its reset. match_each has no first_only mode; it always enumerates everything. On the fallback path the sink overload passes first_only as false. It also relaxes the buffer-size check, which previously assumed a buffer was present. The searcher is still built lazily through searcher_.emplace. For positions, I'll keep the same 32/64-bit split so that both template instantiations exist for the sink type.

Outside the matcher, pattern_spans can drop its buffer. A small SpanSink can push spans straight into the output vector. The header needs to declare MatchSink next to SearchOptions, with a protected non-virtual destructor, since sinks are never deleted through the base.

Tests should confirm that for both fast-table patterns and patterns that fall back to search, match_each produces exactly the (m_start, m_end) sequence of match_stream with first_only false, in the same order. They should cover a non-backtrackable element and a stream with no matches, which must produce zero take calls. The t_start passed to the sink should equal the buffer's t_start column. Mismatched times or values lengths should raise the same errors as match.